On HiDPI displays the editor frame is wrong today. Its native window is created at the toolkit's logical size, so it comes out too small. Expose areas, button presses and the pointer position arrive in the window's device pixels, but they go unconverted into code that works in the toolkit's pixels. The result is mispositioned repaints and clicks landing on the wrong control. The frame needs a window scale that callers can optionally supply, defaulting to no scaling. It should also be possible to tell whether a press is currently being handled.

Right now GuiFrame treats the native window's pixels and its own logical pixels as the same thing. createWindow passes size straight to window.create. On X11, the Native listener hands onExpose areas directly to drawInRect and passes press.x/press.y straight into onMouseDown. cursorPosition returns window.pointerPosition() raw. At any scale other than one, all four of these are off. Each one has to go through a single per-frame scale, which I'll keep as pixelScale. I'll pass it in as a defaulted constructor parameter so that existing callers keep their current behaviour.

The platform layer shouldn't have to know about scaling. So rather than having the X11 listener convert coordinates, I want GuiFrame to expose entry points that take window pixels: paintWindowArea and pressAt. The frame does the conversion in one place. Repaint areas are exclusive on the right and bottom, so the conversion has to round outward (coveringLogical). Otherwise a fractional scale would leave a strip unpainted. When the scale is one, I'll skip the conversion. A press converts the point with toLogical. pressAt also counts nesting in pressDepth, because a press runs a control's whole drag and other code may need isHandlingPress(). The counter has to be unwound if onMouseDown throws. The Windows backend and any other callers of drawInRect or onMouseDown from native events probably need the same switch, and that still needs a look.

Tests should check four things. First, the created window size is the scaled logical size. Second, a press at device pixels hits the control at the matching logical point. Third, an expose rect at a fractional scale covers every logical pixel it touches. Fourth, isHandlingPress is true inside the handler and false afterwards, including after an exception.